When DISPLAY points at an X server that does not answer (stale variable, dead server, SSH session without forwarding), launching the desktop program lets Qt abort the whole process with its own fatal message. Only an unset DISPLAY is caught today. The program should instead notice the unreachable X display itself, print a clear error naming the display, suggest running headless with --script FILE, and exit with a failure code.

Right now display_available only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any of them is set, run_desktop_program goes on and builds the QApplication. When the xcb platform gets a DISPLAY that does not answer, Qt ends the process itself, so our friendly message and exit_failure are never reached. A set but dead DISPLAY passes the check just as a working one does.

I want to try the X display myself before Qt does. I'll turn the boolean check into a function that returns the reason as a string, empty when things look fine, so the caller can print a message specific to the problem. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland, and so on), or it is empty and WAYLAND_DISPLAY is set, I leave the decision to Qt as before. Otherwise an empty DISPLAY keeps the old "DISPLAY is not set" wording. If DISPLAY is set, I call xcb_connect on it, check xcb_connection_has_error and always call xcb_disconnect. xcb_connect returns a usable error object even when it fails, so the disconnect is valid in both cases. Going straight to libxcb avoids starting a QApplication just to probe. It also matches what the xcb plugin would try. One thing the code also covers is a platform string like "xcb:..." with options: startsWith("xcb") still treats it as X11, which is what I want.

The build has to link libxcb now, so the build file needs a look. A test should set QT_QPA_PLATFORM=xcb and DISPLAY to a display that cannot exist, then check for a failure return and an error mentioning that display and --script. A second test should confirm that QT_QPA_PLATFORM=offscreen still skips the probe.